The end-to-end test that plays a normal game from the title screen to the fall never checks two interactive states. One is scrolling the game summary box. The other is the hover highlight on a high-score row. Both can break without any test failing, and neither has a reference screenshot. I want the test to drive and wait for each state and to capture it in a screenshot, so regressions in summary scrolling and score-row highlighting get caught.

Right now, after the summary's copy-to-clipboard check, the test clicks continue straight away. On the high-scores screen it points at the first row and then clicks it without confirming the highlight ever appeared. I'll add a click on the summary's down arrow at 536+8, 368+8, which is probably the arrow's position. Then a new step waits until the top screen is a ScreenSummary whose Box().ScrollPos() is above zero, takes a "game_summary_scrolled" shot, and only then continues. Waiting on the scroll position, not taking the shot right after the click, keeps the test from racing the input handling.

For the highlight I need a handle to the sprite. ScreenScores keeps highlight_ as a member, and reaching into the screen would tie the test to its internals. So in ScreenScores::Start I'll give the sprite the name "score_highlight" before it loads its image. The test can then look it up through GetGlobals().things->FindByName, cast it to CThingSprite, and wait until it exists and is not hidden. That matches how the test already finds things with Named(...). After that it takes a "game_high_scores_highlight" shot and clicks the row. The two new steps raise the expected count in done_ from 37 to 39. Both predicates guard against a null cast, so a wrong screen simply keeps the test waiting, and the log must still contain no ERROR.